The contract lookup code has its own private helper for comparing primitive type names without regard to ASCII case. That is one more copy of a comparison the project probably needs in several places. The lookup should use a single shared case-insensitive comparison while matching exactly as it does today.

Right now the anonymous namespace in contract_lookup holds a hand-written equals_ignoring_ascii_case. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case, byte by byte. first_rule uses it to match a rule's primitive_type against the requested kind, and it matches primitive_name exactly. I want to delete the private copy and call ascii_iequal from support/ascii.h instead, so there is one definition of ASCII case-insensitive equality. That way the lookups cannot drift apart if someone fixes or changes one copy.

The risk is a quiet change in behaviour. Before swapping, I need to check that ascii_iequal gives the same results: unequal lengths do not match, only ASCII letters are folded, and bytes outside ASCII are compared as they are, not run through locale-aware tolower. The name comparison stays case-sensitive. A test should fix these cases: a kind that differs from primitive_type only in letter case matches; a different length does not match; a non-ASCII byte that differs does not match; and a name that differs only in case is still rejected.